The quick help window draws all of its text, then the web help and page links and the learning and close buttons under it, straight onto the window at whatever size the window has. When the window is shorter than its page, the text is cut off at the bottom and the links and buttons end up outside the window where no one can reach them, so the user cannot switch pages, toggle learning mode or close it from there. A window smaller than its page should scroll vertically so all the text and every link and button can still be reached and clicked.

Today CTextWindow is a plain QWidget. Its paintEvent takes rect() as the page and stacks the items of the current page (quickhelp::kMainPage or kDragDropPage, at most 16) one under the other, each word-wrapped in an area that ends 100 pixels above the window's foot. The links and buttons are then placed under the text. Where each area ends does not depend on how tall the text actually is. It only depends on the window's height. So a short window squeezes every item's area, and the controls below the text are placed off the visible part of the window. HitTest checks the mouse against each widget's rect, which the last painting set, so a control that was painted off-window can never be hit.

I want the window to behave like a scroll area while still painting the page itself and keeping its hit testing. QScrollArea with a separate content widget would mean moving the painting and the widget rects into a child. Making CTextWindow derive from QAbstractScrollArea keeps everything in this class. I paint onto viewport() with the painter translated by minus the vertical scroll bar's value, so the widget rects come out in page coordinates. HitTest then adds the scroll value to the incoming viewport point before comparing. The horizontal bar stays off because the text wraps to the width. Mouse tracking, the white background, the hand cursor and repaints all move to the viewport, since the viewport is what receives events and paints now. The constructor sets Qt::Window through setWindowFlags and drops the frame.

To size the scroll range I need the page's natural height at the current width, before any painting. So I pull the layout out of paintEvent into a helper that both paintEvent and PageHeight share, so they cannot disagree. ItemFont picks the title, heading or body font by index, and LayOutItems returns each item's wrap area and bounding box. PageHeight lays out on a very tall page (1 << 24) so nothing is squeezed. It takes the last box's bottom plus the same 100 pixels of room for the controls, and never returns less than the viewport's height. Painting then uses a client rect of that height. Each area therefore ends at or below its natural text, and the item boxes match the measurement. The page-choosing switch also moves into a PageItems helper, which returns an empty span for an unknown page so paintEvent can bail out.

UpdateScrollBar sets the range to PageHeight minus the viewport height, with the viewport height as page step and a single step of 20. When the window is tall enough, PageHeight equals the viewport height, so the range collapses to zero. It has to run whenever the page or its width changes: in Open, in resizeEvent (which now calls QAbstractScrollArea::resizeEvent), and on the page link, where I also reset the value to 0 so the new page starts at its top.

The controls below the text are still laid out by the part of paintEvent after the item loop. That part keeps working off the client rect and the running bottom. The rects it stores are probably in page coordinates because of the translation, and HitTest's offset assumes exactly that. I still need to check that nothing else reads those rects as window coordinates. The tests' Click helper is the known case: it has to scroll to the top first and send its press to the viewport.

A test should resize the window short, for instance 600 by 300. It should check that the bar's maximum is positive and equals PageHeight minus the viewport height. Then it scrolls to the bottom, paints, and presses the learning button at its rect shifted up by the scroll value, after asserting that the point lies inside the viewport. Learning mode should then read 0. That pins down both the range and the scroll offset in hit testing.